The stress cases for the shape-envelope and curve plugins are supposed to run with the most expensive interpolation mode, so that the timings show the worst case. Today they all ask for interpolation setting 30, which is probably not the costliest mode, so the numbers understate the real worst case. Every case that exercises shape rendering should use the costliest mode, which is probably local cubic, though only by a little. The comments should say which mode that is, and should not claim table details the cases do not control.

Right now every shape-related case sets its interpolation pin to 30. That covers the shared gatedEnvelope helper, the QW_ShapeEnv2 case that swaps a 100-node shape every 50 ms and retriggers the gate inside one block, and the long-run QW_ShapeEnv2 case with Time at 1000. It also covers the QW_ShapeEnv5 case with Duration 100 and the curve case, which loops over its type pins and sets each one. The comment on the shapekit case says this is "the costliest interpolation", but the mode that costs most is local cubic. I believe that is setting 20, so the cases are probably measuring a cheaper path than the comments claim.

The fix is to use 20 in all five places. A missed one would leave a case quietly measuring a different mode from its neighbours. The curve case matters most here, because it sets the value inside a loop over types rather than through a single named pin. I could pull the value into one named constant so it cannot drift again. For now I keep the literal in each place, to match how the other pin settings in these cases are written, and put the reasoning in the comment instead.

I am also rewording the shapekit comment. It will name local cubic and say it is costlier only by a little, so nobody later "optimises" the choice back to another mode. It will also stop stating that the table has 4096 points. That number is a property of the plugin, not something this harness sets, and nothing here checks it. Saying "the table is rendered again" keeps the claim to what the case actually does.

What still needs a look is the plugin's mapping from interpolation values to modes. I need to confirm that 20 really is local cubic and is accepted as a valid setting, not clamped or ignored. A quick check should pin that down: read the pin back after setting it, or compare one rendered table against a known local-cubic result. After that, rerun the cases and make sure the per-block cost does not drop compared with 30, which would mean the mode choice is still wrong.